When a dependency list is read from a file and saved again, the growth step written out is always the built-in default, not the one the file held. A file we wrote should save back byte-for-byte. A list whose growth step is 0 must still grow to fit its entries.

Right now growthStep is a static constexpr of 15. ReadDependencies reads the stored growth value and throws it away, and WriteDependencies always writes the constant, so a file with any other step does not round-trip. I'll make growthStep a per-list member, starting from a default constant. The reader sets it from the file, the writer writes it back, and Clear() puts it back to the default. The stored capacity stays ignored, because the list grows to it again as it is filled.

Once the step comes from a file it can be 0. Today Add grows only when itemCount() == capacity_, by adding growthStep, so a step of 0 would never make room. RemoveAt's check, capacity_ - itemCount() >= growthStep, would be true after every removal. I'll clamp the step to at least 1 in both places, and let Add grow when the count reaches or passes the capacity. The test sets the step to 0, adds two entries, removes one, and checks that capacity never falls below count.